There is no way to tell how loud decoded audio is or whether it clips. I want to measure the peak magnitude of a run of samples in any supported encoding, and count how many samples sit at full scale in either polarity. The measurement should accumulate across calls so a stream can be fed in chunks.

Today the code only turns bytes into floats, through DecodeSample and DecodeFrames. I can compute the level from those floats, but deciding what counts as "full scale" is the hard part. For integer PCM, the largest positive value probably decodes to just under 1.0, while the most negative value decodes to exactly 1.0 in magnitude. A fixed 1.0 threshold would therefore catch only negative clipping. So I set the threshold per encoding. For integers, I decode the largest positive value and take its bytes from the tail of a little-endian 0xFF…0x7F table, sized to SampleBytes. U8 uses 127/128. For A-law and µ-law, I decode the top positive code. Floats use 1.0.

Using a `>=` comparison means the most negative integer, and floats beyond 1.0, also count. A NaN leaves both peak and the count unchanged. Tests should cover, for each encoding, that the maximum positive and the most negative values both count, that one step below does not, and that peak and counts accumulate over repeated calls.